Whether a candidate question may be asked on a turn currently depends on a hidden global: the list of answers to the shown facts, which fact selection rewrites on every turn. Anyone who calls the eligibility check, such as the tests or the turn audit, first has to fill that global by hand, or they get a stale or empty result. The check should depend only on the profile and the shown facts it is given. Callers also want to see which built-in profiles keep a candidate unsettled, not just a yes or no answer.

Today `eligible(b, shown, rule)` reads the shown facts from its arguments but reads their answers from `alist`, a global `shownAnswers` that `selectFacts` writes. Its contract says "alist belongs to it", and nothing enforces that. The `notJust` family (a vector form plus fixed forms taking one to five answers) compares its set against that same global and asserts "alist.size() > 0". As a result, every test helper clears `alist` and pushes the profile's answers before calling `eligible`, and the death test checks a message that names the global. The cause is that the answers are derived data: they follow entirely from the profile and the shown ids, so keeping them in shared state only adds an ordering dependency.

I'll add a free function that builds the answers from `profile.getAnswer(id)` for each shown id, in display order. `eligible` will build them itself through a small lambda whenever a rule needs `notJust`. `notJust` will take the answers explicitly along with an `std::initializer_list<answer>`. That replaces the five fixed overloads and the vector form with one signature, and the call sites wrap their answers in brace lists. I prefer this to passing precomputed answers into `eligible`, because the caller could then hand in answers that don't match `shown`, which is the same mismatch the global allows. Computing them inside costs at most three lookups, since `shownAnswers` holds three. The semantics stay the same: an empty set returns true, and an empty answer list is still asserted, now with the text "shown.size() > 0". I'll also drop the local `isShown` helper in favour of `shown.contains`, which I need to confirm `factList` provides.

For settling, I'll expose the list of built-in profiles that fit the facts, list the candidate, and answer it differently from `drawn`, as indexes into `kProfiles` in its order. `settled` then becomes "that list is empty". I'm sizing the list at six, which should cover `kProfiles`, though that is worth checking. Parameters get clearer names (`profile`, `id`).

Other work follows from this. `selectFacts` probably has to stop writing `alist`. The tests lose their manual setup: the per-answer rule test can build a `bonding` holding only fact 9 with the answer under test. The death test's expected message changes. The audit code's calls need to match the new names. Tests should pin down the `notJust` truth table for one and two shown answers and for an empty set, the assertion message, and the claim that the built answers follow display order rather than id order (for example, facts 6, 2, 0 on the Dispersion profile give gas, dispersion, covalent).